Downloads currently treat any HTTP answer as a good body. When the server answers a GET with an error status, the error page is saved as if it were the requested file and may be installed. Callers need to be able to treat a non-2xx answer as a failed fetch, so that nothing bad gets written in place of the file.

Today DownloadToNewFile makes a file with mkostemp and streams the GET's body into it. It fails only when the file cannot be created, the exchange itself fails, a write fails, or the close fails. The status code that http.Download returns is ignored, so a 404 or 500 page ends up as the "downloaded" file. I want to add a trailing `requireSuccess` parameter that defaults to false. Existing callers then keep their current behaviour, and callers that fetch files to be installed can opt in. When the flag is set, StreamInto checks the status after the exchange. Anything outside 200 to 299 sets failedAt to kFetch and returns an error that names the url and the status. The existing cleanup then removes the temporary file, as it does for any other failure.

I'm not making this check unconditional. Some callers may depend on reading the bodies of non-2xx answers, and that needs a look before any wider change. The header comment should describe the new parameter. A test should check three things. First, a 404 with the flag set returns an error, reports kFetch, and leaves no file behind. Second, 200 and 299 both pass. Third, without the flag, an error status still produces a file as before.